Comparing wide strings is being sped up for plain ASCII text, but the existing comparison benchmark uses ASCII keys only. Once ASCII comparisons skip the full collation, that benchmark measures only the fast case. A slowdown in the general path, which handles accented and other non-ASCII text, would go unnoticed. The benchmarks should also cover the same kind of keys with accented letters. That case should be held to the same ratio against a bare ICU comparison as the ASCII case, so that real-world non-ASCII text stays as fast as it is today.

Today `Keys()` builds one static list of UTF-16 keys. `Compare_ours` copies them into `WString`s and times our comparison. `Compare_floor` opens an ICU collator at secondary strength and times `ucol_strcoll` on the same keys. `TESSIK_PAIR_TARGET(Compare, 1.15)` then ties the two together, probably as a limit on how far ours may trail the floor. With `CompareTextQuick` in front of the collator, most of these ASCII comparisons are decided by a rank lookup, so this pair no longer exercises the path that matters for non-ASCII text.

I want a second key set that is identical except that 'e' becomes é and 'a' becomes à. That keeps the lengths and the shape of the keys the same, so the two pairs stay comparable. The quick path gives up as soon as it meets a unit at or above 0x80 before the first difference. Keys without those letters, or keys that differ before one, are still decided quickly, so the accented set mostly, not entirely, measures the full path. I build the set once, in a lambda-initialised static, from `Keys()`.

Rather than copy both benchmark bodies, I make `Compare_ours` and `Compare_floor` templates over a function-pointer parameter that returns the key set. That way the bodies stay single and the key choice costs nothing inside the timed loop. The existing registrations become the `<Keys>` instances under the same names. A new accented pair gets the same 1.15 target. The correctness of the shortcut itself is not this file's job. The randomized test comparing it against the full collation, including é and a combining accent in its alphabet, pins that down.